The header's comments no longer match how the module behaves. They say the module state is released when the module object is freed, and that the execution step is declared with the function specs. Both comments should describe the code as it is, so readers are not misled.

The comment on State says the state belongs to the importing interpreter. It says the state is released when that module is freed, at the latest when the interpreter is finalised, or when the import fails. I understand the release now comes only at interpreter finalisation or on a failed import, so the first case is wrong and I am dropping it. The section banner above the extern FunctionSpec declarations also mentions "the module's execution step". That step is probably declared elsewhere now, so the banner should speak only of the function specs. Before I trim it I need to check where the exec step is declared.

Both edits are to comments only, so there is nothing for a test to pin in this file. I still want to confirm that no module free hook still touches the state. In the related traceback helper, a failure in PyTraceBack_Here is now left pending rather than cleared, and its comment already explains that. I will keep these comments just as precise.